The benchmark suite measures loading, walking and building, but it has no case for removing a large subtree from a loaded document. It should time zux removing a one-million-node element against pugixml doing the same, so the two can be compared.

The zux registration in this file covers load, walk and build cases. It has no removal case, even though removal is where zux's handle bookkeeping could cost the most compared with raw pugixml. A shared helper exists for this. MeasureRemoval runs an untimed prepare before each timed remove and averages a check counter. RemovalDocument supplies a root with a one-million-node <big> subtree and one other element. The pugixml side registers "remove"/"1M" using both. I register the matching zux case with the same names so results line up.

A fair comparison needs live handles, because a real program that removes a subtree holds handles on it. So the prepare step keeps one handle on the root "r" and one on "big" inside the subtree. Before reloading, it resets the old handles so they don't outlive their tree. The timed part only calls RemoveNode("big") on the root handle. It returns 1 when that call does not report an error, so the check counter should read 1 whenever the removal works.